Several file-writing tests simulate a failed write by ignoring SIGXFSZ and lowering the process file-size limit, then putting both back by hand. Each test repeats the same block, and the put-back only runs if the test reaches it. If the limit cannot be set, the early assertion leaves SIGXFSZ ignored. If the code under test throws, the tiny limit can stay in force for every later test in the process. I want the temporary limit and signal setting always restored when the test leaves that section, whatever the exit path, without the boilerplate copied into every test.

Today each of these tests does the same steps inline. It saves the old SIGXFSZ action and installs SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur (to 2, 8, or 4 bytes depending on the test), and asserts that setrlimit returned 0. Then it calls the function under test and restores the limit and the signal action in two plain statements afterwards. The same sequence appears in DataFileWrite's FailedWriteKeepsTheOldFile and FailedTemporaryCopyLeavesNoFileBehind, and in HostFileTest's FailedWriteLeavesTheOldFileIntact.

The weakness is ordering. ASSERT_EQ on setrlimit comes after the sigaction call, so a failed assertion returns from the test with SIGXFSZ still ignored. Anything that leaves between setrlimit and the restore lines, such as a thrown exception that gtest catches, leaves the whole test binary with a limit of a few bytes. Later tests would then fail for no clear reason. The getrlimit result is also never checked.

I'll move this into a small scoped helper in a shared support header, support/FileSizeLimit.h, as CFileSizeLimit. The constructor takes the byte limit, ignores SIGXFSZ, saves the old rlimit and lowers the soft limit. IsSet() reports whether that worked, and the destructor restores whatever was changed. Each test then opens a block, builds the limit, does ASSERT_TRUE(limit.IsSet()), and makes the one call whose result it keeps. An early return from the assertion now unwinds through the destructor.

The destructor should restore the signal action even when setting the limit failed, because the action was changed first. It should only reset the rlimit when it was actually changed. Only the soft limit moves, so an unprivileged process can put it back. Both includes of signal.h and sys/resource.h can leave the test files. The existing expectations stay as they are: WriteLines returns 2 and the old contents survive, and WriteHostFileSafely returns kHostWriteWriteFailed with "old settings" intact. That shows the helper still makes writes fail part-way. Restoration is probably best pinned by checking the limit after the scope ends.